The player page rebuilds its label, genre and episode-selector rows every time any part of its state changes, even when those lists are unchanged. This is wasteful and makes the first frame slow. Each list should be announced only when its contents actually differ. The player tests also need to hold up under this: the episode list sheet may not exist until it is first opened, and the second opening must bring back the same sheet, still at the bottom.

Right now PlayerPageState's labels, genres and segments all notify on stateChanged, which every rebuild emits. Any field change makes the repeaters remake every row. I'll give each list its own changed signal and keep the last announced value. rebuild then compares and emits only on a real difference. I'm doing this instead of just emitting stateChanged less often, because the scalar properties still need that signal. setRecord should also call rebuild, so the lists are computed from the new record. That should make the episode sheet come into being lazily, or at least later than the test assumed.

In the test, the old code fetched the listSelector sheet once before any click and dereferenced it inside the wait. I'll look the sheet up inside the wait instead. On the second round I'll also require that it is the same object as the first, so the test pins down reuse and still checks that it sits at the bottom (y plus height equals 800) both times. For detailsSheet, I'll guard against a null lookup before waiting on its opened property, so a missing sheet fails cleanly instead of crashing.